The decoding core reports its codec status only through the shared LastCodecStatus global. That ties callers, tests and the bzip2 judge to process-wide state. Each decode should report its status to the caller that ran it, and the bzip2 judge should compare the two decoders on that per-decode status.

Today the bzip2 judge seeds LastCodecStatus with 0x12345678 before calling DecodeUnit, then reads the global back into o.status. That check only means something while the decoder writes the global. Once DecodeUnit reports its status in a status field on the DecodeTarget it is given, the judge has to seed and read that field instead. The judge's header comment, which names LastCodecStatus among the results, should describe the target's status. I keep the sentinel but put it in t.status. It still proves the decoder always sets the status, including on success, and never leaves a stale value.

The decode_win32 wrappers keep filling LastCodecStatus from the target or the decoder's status, so installer code that reads the global probably still works. The archive checker and the core tests move to the per-call field. They initialize the new member to 0 in their aggregate initializers. The judge's tests should still pin down equal status and results between our decoder and libbz2 in both memory and sink modes.